Date::parse_dmy takes "001/02/2024" as the first of February because it reads any number of digits for the day and month. Such input is a typing slip and should be rejected, not quietly turned into a real date.

Right now parse_dmy splits the text on the first two slashes. It passes the day and month pieces straight to number_of, so leading extra digits disappear and "001" or "0012" read as valid values. The year piece is already checked by length. A two-character year goes through full_year when its value is not negative. Otherwise, any length other than 4 returns nullopt. I'll keep the day and month as string_views until their lengths are checked. Anything longer than two characters should return nullopt. One or two characters stay allowed, so "1/2/2024" still parses.

I'll also state the year rule directly as "2 or 4 characters" before converting. For two-character years it no longer depends on the value being non-negative. A two-character year that number_of reads as negative then goes on to from_ymd. from_ymd probably rejects it, but that needs a look. Range checking of day and month values stays with from_ymd. Tests should cover "001/02/2024" and "01/002/24" being rejected, "1/2/2024" and "01/02/24" still parsing, and a three-digit year being rejected.